In the job list, a double click does two things at once. Its second press is handled as an ordinary press, and then the toolkit's double-click event is handled as well. Controls that act on press therefore react twice to one gesture. A nest's expand button, for example, is toggled and then toggled back. A double click should count as the double click alone, and the double-click time and distance should follow the desktop's settings. Simulated clicks in tests need to behave the same way: the clicks of one simulated call pair up, and separate calls never do.

Today `list_button` treats every `GDK_BUTTON_PRESS` the same way. It grabs focus and calls `press` for button 1 or `right_press` for button 3. A separate branch calls `double_click` when a `GDK_2BUTTON_PRESS` arrives for button 1. GTK delivers a double click as press, release, press, 2-button press, release. So the second physical press reaches `press` first, and `double_click` fires on top of it. Whatever acts on press acts a second time, and then the double-click handler runs too. The expand button on a nest row is probably the clearest victim: it ends up closed again, or acted on a third time.

The 2-button event always comes after the second plain press has already been handled, and that press cannot be undone afterwards. I could hold every press back until the double-click time runs out, but that makes single clicks feel slow. Instead I detect the double click myself on the second press. A small helper, `second_press`, reads `gtk-double-click-time` and `gtk-double-click-distance` from the default `GtkSettings`, falling back to 400 and 5. It compares the new press with the last one, and on a match I call only `double_click`, after grabbing focus. Once a match is found I reset the stored time to 0, so a third quick press starts a new pair rather than counting as another double click. The stored position starts far off-screen, so the first press can never match. Only button 1 goes through this check. Right presses keep their old path, and releases still go to `release` as before. The toolkit's own `GDK_2BUTTON_PRESS` no longer matches any branch, so it is simply ignored.

The times are `guint32` and the subtraction is unsigned. A press stamped earlier than the stored one therefore wraps to a huge gap and does not match, which is the right outcome. The time limit is inclusive, and so is the distance check on each axis. The double-click handler now sees the second press in place of the old separate event. It probably needs to do whatever the second click should mean for each control: for a stepper button that means counting as a second step, and for the expand button it means doing nothing more. That still needs a look in the code that handles `double_click`.

Synthetic events are affected too. `send_button` stamps them with `GDK_CURRENT_TIME`, which is 0, so my timing check would never pair them. I give `send_button` a time parameter and keep a static clock in `simulate_click`. Each call advances the clock by 10000 ms, which is probably well beyond any double-click time, so calls never pair. Within a call, each press is 20 ms after the last one and its release follows 5 ms later. I also stop sending a synthetic `GDK_2BUTTON_PRESS`, because the handler no longer looks for it.

A test should pin down both behaviours through `simulate_click` with two clicks. A double click on a stepper's plus button should raise the copies exactly as two single clicks would. A double click on a nest's expand button should leave the nest expanded, meaning it was toggled once.